The "twenty simultaneous launches" tests in the instance-host tests and the real-program tests each carry their own copy of the gate-pipe race: start N children held at a gate, release them, and poll until one remains. The copies have already drifted. I want one shared helper in the test process utilities that both tests use, so they assert the same thing.

Today each test creates an O_CLOEXEC pipe and passes both ends to every launch. It then closes its own ends so all the children proceed at once. After that it polls wait_exit with a zero timeout until LAUNCHES - 1 have ended or a deadline passes, and runs EXPECT_EQ on each exit status inside the erase_if lambda. The two copies differ in sleep interval (50ms vs 20ms) and timeout (90s vs 30s). Only the host test checks the ended count. I'll move the mechanics into process.hpp as race_launches. It takes a count, a callback that receives the index, the gate read end and the gate writer and returns a pid, and a limit. It returns a Race holding the still-running pids and the (pid, status) pairs of those that ended. The loop stops when at most one is still running.

Returning the data, rather than asserting inside the helper, keeps the gtest macros in the tests. Each test can check every ended status is 0, then require exactly one survivor. The host test also requires exactly LAUNCHES - 1 ended. The callback carries the index because the host test tags its launches with "launch i". If pipe2 fails, the helper returns an empty Race, and the size assertion then catches it. The header needs <functional> and <utility>, and the implementation file needs <fcntl.h> for pipe2.